In the list that draws a glyph beside each entry, the selected entry's text is always painted in the list's normal text colour. When the selection colour is dark, for example a dark window colour, the selected entry's text becomes hard or impossible to read. Selected entries should use a text colour that stands out clearly against whatever selection fill is in use.

ListGlyphDelegate::paint fills the row with owner_.SelectedEntryColor() when the row is selected and with the list's Base colour otherwise. It draws the glyph if there is one and then always sets the pen to the palette's Text colour. The fill follows the owner's selection colour, but the text colour ignores it. A dark selection colour against dark default text gives dark-on-dark. I will store the chosen fill in a local QColor so the pen can be picked from the colour actually painted. For selected rows, the pen comes from widgets::ContrastingText(fill), from the widgets palette header I now include. The same header is used elsewhere for disabled button text, so the contrast logic lives in one place.

Unselected rows keep the palette Text colour. The Base colour is meant to go with it, so I leave that path alone. The case to cover is a dark selection colour, which should give white text, and a light one, which should probably still give dark text. That depends on how ContrastingText picks its threshold, and I still need to look at that. A test should select an entry under a dark selection colour and check that the text colour differs clearly in lightness from the fill, in the same way the button test compares lightness.